On Linux, the launcher cannot start the Windows clients: it tries to run a Windows .exe the same way as a native program. A Linux controller should be able to run these clients through Wine. Users should be able to choose which Wine is used through the "WINE" key in section "MAIN" of settings.ini, which sits next to the program.

In main, the program starter is built with no arguments, so it knows nothing about settings.ini. The Wine support in the starter (run a Windows program through Wine, honour key "WINE" of section "MAIN", set WINEPREFIX) needs that file's path. Its constructor takes the settings file path and defaults to "", meaning none. That default keeps tests and other callers that build a bare starter working. Here in main I only need to pass the real path. The location object already gives the program folder, so I build the path with launcher::InFolder(location.ProgramFolder(), "settings.ini"). For that I need the profile/paths.h include. It should be the same settings.ini the rest of the launcher reads, but I still need to check that InFolder joins the path the way those readers expect.

The path is only a string. The starter probably reads the file on each start rather than now, so a missing or later-edited settings.ini should not matter at startup. A test can't easily reach main itself. The starter tests under Wine cover the behaviour, and a manual run on Linux with a WINE entry should confirm it.